The video worker code carries its own plumbing for starting and sandboxing helper processes: channel setup, sealed shared-memory regions, environment copying, descriptor juggling, spawning and killing. The video message module is part of this, since it builds the sealed memory regions. This should move to one shared sandbox facility so every worker is started, fed and ended the same way. The sandbox self-check test should also run through the library, not spawn the worker itself.

Today the message module does two jobs. It encodes and decodes packets, and it also owns `sharedRegion`. That helper makes a close-on-exec, sealable memfd, sizes it with `ftruncate` and seals it against shrinking, growing and further seals. Making regions belongs with starting processes, not with the wire format. The worker spawner is switching to a shared sandbox module that provides the channel, the sealed region and the process end. So I am deleting `sharedRegion` here, along with its declaration and the `fcntl.h` and `sys/mman.h` includes it alone needed. The sandbox region call takes no name, and I still need to check that it applies the same seals. `send` currently calls `::send` with `MSG_NOSIGNAL`, adds `MSG_DONTWAIT` when not waiting, and retries on `EINTR`.

I am rewriting `send` to use `sendmsg` with a single iovec over the encoded bytes. The flags, the retry loop and the full-length check stay the same. This probably keeps the send path aligned with `receive`, which already uses a `msghdr`, and leaves room to attach descriptors later. The bytes can no longer be const, because the iovec needs a mutable pointer. The sandbox test should pin down that the filter lets nothing through. The existing video tests should show that messages and regions still work end to end.